With wrapping off, a very long line is slow in the editor. It is laid out and walked in full to place the cursor, paint or hit-test, even though only the part inside the window is visible. Long unwrapped lines should stay responsive, and row queries should still give correct answers.

With wrapping off, each physical line is a single screen row. ScreenCount still asks the engine for the state at the line end and subtracts the first scroll row. That walks the whole line only to learn a count that can only be 1, so NoWrap() should return 1 there, as collapsed lines already do. GetScreenLineLastX reads the last offset item of the row and adds its width unless the item is the tail. Once long rows are laid out only around the window, a TailCut row's last item is no longer the row's end, so the answer would be wrong.

For a TailCut row, I ask WP_GetStateByXY for the state at the largest possible X on that row, clamped by the check flag, and return its X. I rely on the engine's states kept along the line to make that lookup cheap rather than a full walk. Tests should cover three cases. ScreenCount on a long unwrapped line should return 1. GetScreenLineLastX should agree between a cut row and the same row laid out in full. Short rows should behave exactly as they do today.